The film print stage rebakes its 65^3 print table on every update, even when the print corrections have not changed. Every frame pays for a full bake, and every kernel instance holds two full-size tables of its own. Unchanged corrections should reuse an already-baked table. Neutral corrections should skip the stage entirely, since the blend runs at opacity 0 and leaves the frame unchanged.

Right now FilmPrintKernelProfile owns two CLut3DIdentity objects, identity_ and print_. Both process() forms bake print_ from identity_ each time, whatever they are given. The corrections follow the user's edits, not the frames, so almost every bake repeats the one before it. I'll drop both members and hold a single table_ shared pointer that print_table() returns. I'll also add a public bake(identity, table) that fills a given table from a given identity. That lets a process-wide cache in the implementation file do the baking on a miss. The cache keys on the queue plus the bits of exactly what the bake reads: exposure, emulation, mapped contrast, density, mapped color density and model. It keeps one identity per queue and a handful of recent tables. A kept table is never rebaked, so a render still reading it on its queue is unaffected when another instance asks for different corrections.

Keying per queue matters, because textures probably can't cross queues. Comparing float bits rather than values means a -0 and +0 exposure bake twice, which is harmless. The cache also needs a mutex, since several instances may share it. Elsewhere, Base::update should skip the print pass when FilmPrintKernel::print_opacity is zero. Tests should pin down three things: equal corrections return the same table object, changed corrections return a new one, and neutral corrections leave the frame unchanged.